The zero-filled scratch buffer class that steppers use lives in the UPDE header, under the upde namespace. The sheaf stepper therefore includes the whole UPDE header just to borrow it. Scratch storage should be a shared utility that any stepper can use without depending on the UPDE engine.

Today the UPDE header declares ScratchBlock, which wraps a calloc'd double array in a unique_ptr with a free deleter and throws std::bad_alloc when the allocation fails. Its constructor asks for at least one element when count is zero. The sheaf stepper reaches it as upde::ScratchBlock, so it pulls in the whole UPDE header. The finite-value helpers have the same problem in another form: they are called as integrators::all_finite and scan_finite_zero, and the sheaf step needs a using-declaration to get at them.

I am moving ScratchBlock into engine/util/scratch.hpp and keeping its behaviour as it is: calloc, zero-fill, and the bad_alloc on failure. The UPDE header then drops the cstdlib and memory includes and includes the new header. The constructor definition moves out of the UPDE source. Callers use plain ScratchBlock, all_finite and scan_finite_zero, so I still need to check the namespace those names end up in. Tests should pin down three things: the buffer comes back zero-filled, a count of zero still returns usable storage, and the sheaf stepper builds without the UPDE header.